The exported device wrapper layer has no way to discover devices on the local network. Callers of the C interface need an exported LAN search, taking a port and an encryption flag, that returns the devices found, with no device listed twice, or NULL. They also need a matching call to release that list. The search should run for a fixed three seconds.

The wrapper file exports C-linkage functions such as COrvaPtzCtrl. Each one except the stubs forwards straight to the library function of the same name. There is no entry point for local search, even though the library has OrvaLocalSearch and a free routine in the lansearch header. So I am adding COrvaLocalSearch, which forwards port and encrypt_flag and fixes the search time at 3000000. The header comment says that value means 3 s, so the unit is probably microseconds. The header also promises no duplicate devices. I am assuming the library search already removes duplicates, and I still need to confirm that.

To release the list, the library seems to offer only orva_localsearch_free. I am defining OrvaDestroyLocalSearchData_v2 here. It logs through dbg and returns on NULL, otherwise it frees the list. COrvaDestroyLocalSearchData_v2 forwards to it, keeping the one-to-one wrapper pattern. Both need the lansearch and log includes, plus declarations in the public header. The header only forward-declares the struct, so callers see an opaque pointer. Tests should cover destroy on NULL not crashing, a search with no devices returning NULL, and a list from a real search being released cleanly.